The dispatch calls on the webview window control (getIDsOfNames, invoke, handleMessage) return a DispatchCode, but callers can drop it without any warning. A failed call can then go unnoticed. Ignoring the code should become a compile-time warning, and the tests and fuzzer that call these functions should keep building cleanly, with no warnings.

Today getIDsOfNames, invoke and handleMessage in WindowControl return a DispatchCode that nothing forces anyone to read. Marking all three [[nodiscard]] makes the compiler flag any call site that drops the code. The other way, returning void or logging inside, would lose information the page proxy needs. Adding the attribute means every call that now ignores the code has to change. In this test file, MaximizeTogglesOnTheWindowsPlacement calls invoke twice without checking the result. I will wrap those two calls in EXPECT_EQ against DispatchCode::Ok, like the third call already is. That is an honest check, since maximize and restore are expected to succeed.

The refusal test loop and the fuzzer are different. There any code is acceptable and only the effect on the window matters. So there I discard the result explicitly with static_cast<void> and add a comment saying why. Other callers of these functions elsewhere in the project probably need the same review.